The text reports end with a legend that always says the tables come from draws "dal 1984 ad oggi", even when the archive starts in another year. The legend should name the year of the archive's first draw and leave that line out when the archive is empty. The "att-sto-frq" column heading has a related problem: it is padded by hand, so a translation of a different length pushes its bars out of line with the figure columns. It should stay aligned whatever the language.

At the moment ComparativeText builds the delay heading as seven spaces, "| ", the translated "att-sto-frq" and " |". That only lines up when the translation has the same length as the Italian. The row below it puts 13 spaces between its bars, so the text between the heading's bars has to fill the same width. TableLegendLines() takes no argument and so cannot know the archive's real start year. The sibling TableText report has both problems too. I'll give both reports a shared helper, DelayColumnsHeading(heading, width). It right-justifies the heading and truncates it when it is too long, so its bars always sit over the figures' bars. Here the width is 12, the figures' width, plus the trailing space before the closing bar. TableText uses 14.

TableLegendLines needs to take the archive. It takes the year from DrawDay(1) only when IsStoredDraw(archive, 1) holds, which keeps an empty archive from reading a draw that isn't there. The translatable string now carries a %1 placeholder, so the translations need updating. Tests should cover a heading that is shorter, equal and longer than the width, and check that the year follows the archive.